When a group's footer doesn't fit at the bottom of a sheet and the only things from that group left on the sheet are its header and one row, the header and row stay behind. The footer then starts the next sheet alone. The whole run (header, row and footer) should move to the next sheet together so the group's totals aren't cut off from their data.

When a group footer doesn't fit, the code already moves the run's last row onto the new page with the footer, as the summary does. But moveLast refuses whenever the entry before that row in m_plans.back().flow is runHeader. In exactly the case where the run is just a header plus one row, nothing moves: the header and row stay put, and the footer is orphaned on the next sheet. I think that guard exists because taking the row alone would leave a bare header at the bottom of the page. The fix is to take the header off too, not to keep refusing.

So I will call it a whole run when the row's predecessor is runHeader. In that case I move the row and also drop the header from the old page's flow. I'm relying on continueOnNewPage printing the header again on the new sheet, which probably already happens, since the fit check counts the header's height on top of firstRowY. I need to confirm that.

If header and row are the only things in the flow (size 2), moving them would leave an empty sheet and likely the same overflow again. So a whole run moves only when flow.size() is greater than 2. The fit check stays the same: firstRowY plus header, row and footer heights must fit within footerY plus kEps. When runHeader is null, wholeRun should be false in practice. I need to make sure no Placed entry carries a null row that could match it.

Tests should pin three cases:
- A header plus a single row near the page bottom, with a footer that doesn't fit, ends up as header, row and footer on the next page, and the old page no longer shows the header.
- A page holding only that header and row does not move them.
- Multi-row runs still move just the last row.